The panel's GPI sequences entry does nothing today, because no dialog is wired to open for it. Users need to reach the GPI sequence editor from the panel. Compact-model units store their sequences without per-sequence settings, while the other models have them, so the editor that opens must match the connected unit's model. The panel should report whether the user accepted the dialog, just as it does for the other service dialogs.

This file registers one runner per service dialog kind with CTavrinoxDlg::RegisterDialog. Each runner opens a dialog parented to g_mainPanel and returns a PanelDialogResult whose accepted field comes from exec() returning QDialog::Accepted. The header comment already lists GPI sequences among the dialogs this file opens, but no runner is registered for kGpiDialog, so the panel has nothing to run for that kind. There are two GPI dialog classes. CGPIDialog fits the compact family, which keeps no per-sequence settings. CGPIDialogNew fits the rest. I'll write a RunGpi runner that picks between them at open time with IsCompactModel(g_unitStatus[kStatusByteModel]). That needs the PanelModel header. The check has to happen when the dialog opens and not when the runner is registered, because the selected unit can change between openings. Each dialog has a different concrete type, so I'll build each one inside its own branch instead of trying to share a template like RunRouting.

The model byte is only meaningful once the unit has been identified. The sim test helper SelectSimUnit now calls IdentifySelectedUnit before reading the model byte. It also sets m_menuEntryCount to 12 for compact units and 20 for others, and reads parameter values after it parses the menu image. A test should select a compact sim unit and a full one, then check that opening kGpiDialog shows the matching dialog class and that accepting it reports accepted.